The sources no longer match what the project's code formatter produces. Running the formatter over this file, and over several others in the GUI code and its tests, rewrites many lines: some calls and conditions run past the column limit, short `case` labels are spread over several lines, and chained ternaries are aligned differently from the formatter's layout. This adds noise to any later change and fails format checks. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so future diffs show only real edits.

In `MarkdownTextFlow` the code works, but its layout is not the formatter's. The merge condition in `AddText`, the `place` call in `layoutText`, and the `textWidth` calculation in `drawPiece` each sit on one line that is longer than the formatter allows. The `Kind::Break` and `Kind::Text` cases in `layout` put one statement per line where the formatter wants short case bodies on the label line. The `colour` ternary in `drawPiece` lines up its `?` branches under the first condition, and the formatter aligns them differently. The likeliest cause is that the formatter settings changed, or were never applied to these files, so every run rewrites them.

I will apply the formatter's output as it is and not adjust it by hand. The new ternary layout, with the `:` branches pulled left and the `?` padded out, looks a little strange. If I tidy it by hand, the next formatter run will undo my edit, and the churn this work is meant to stop comes back. The same holds for the wrapped `place(lines, Piece{...})` call: it breaks after the first argument, `lines,`, and not inside the `Piece` initializer, because that is where the formatter puts the break. I make no functional edits here, not even small ones, so that this change can be checked as whitespace only.

The same reformatting belongs in the other files the formatter touches: the dock drop target and tab bar, the native message box, the splash, the welcome screen, the font setup, and the workspace dialog tests. In that test file a stray double blank line goes away and a lambda argument folds onto one line. Doing the whole tree at once keeps the churn to a single change. I still need to check whether any generated or third-party sources fall under the formatter's scope, and keep them out if so.

Nothing here should change what the program does. The test is that the existing suite, including the markdown layout and dialog tests, passes without edits, and that a format check over the tree now reports no differences. A whitespace-insensitive comparison of the touched files should also show nothing, which confirms that only layout changed.